On the main menu, pressing Alt-F9 (or typing p) does nothing, because the settings screen is not hooked up yet. Users need that key to open the settings screen and come back to the main menu afterwards. The menu tests should stop treating those keys as dead.

Today `main_menu` keeps a `settings` function pointer set to nullptr. The settings branch runs only when the key equals `settings_key` (112, which Alt-F9's second code and a typed p share) and that pointer is non-null, so the key falls through. The topic branch also checks each `topic_menus` entry for null, even though all six entries are now filled. I'll include the settings header, call `settings_menu()` directly, and redraw with `draw_menu_frame(0)` when it returns. I'll drop both null checks, the stale comment about unbuilt screens, and the pointer itself, so nothing is left that can silently do nothing. The topic index also gets an explicit size_t cast.

The main-menu test currently feeds "p AltF9" among the keys expected to leave the menu waiting. Once they open settings, they no longer belong there. I'll remove them and expect 2 + 8 key events, and rename the test to `OtherKeysLeaveTheMenuWaiting`. It still asserts only two clears and a "host closed" ending. The settings path itself probably deserves its own scenario test, which should check that the frame is redrawn after settings returns.